The scoring SQL compares each candidate's syllable with the first given character by matching two text columns in tWord, the initial and the final. The wanted outcome is that every row holds its toneless reading as one number and the SQL compares numbers instead. The apical "i" after z, c, s, zh, ch, sh and r should no longer count as the same final as the "i" in "ji". In a two-character run, where the second tone is fixed, the per-row tone lookup should go away. The SQL score must still match the in-memory model exactly.

Today this test builds a tWord table whose insert fills shengmu and yunmu from analysis::splitSyllable, one string per column. generate::statementScore then emits a sound term. That term checks PY1 against the first character's plain reading, checks shengmu and yunmu for a half match, and subtracts a packed tone penalty shifted by YD*5 for every row. The test sameAsModel runs each generated statement against this small dictionary and checks the result equals the model's score.

The score side is moving to one integer per syllable, analysis::soundCode. It is the initial's index times soundCodeInitialFactor plus the final's index. Integer division then recovers the initial and the remainder recovers the final, so the SQL needs only sound/factor and sound%factor. The dictionary builder writes a single sound column and refuses a reading whose final is unknown, so the test table must be built the same way. I will replace the shengmu and yunmu columns in the insert with sound, bind soundCode(r.plain), and drop the local splitSyllable. I prefer this to keeping the string columns and adding the number beside them: the schema and the builder drop those columns, and two encodings of one fact could drift apart.

statementScore now takes the second tone instead of a stroke-column string, and reads the stroke column from the ScoreRun. In a TwoCharacters run it folds the tone penalty into the constant base rather than emitting the packed shift. So sameAsModel must pass secondTone. Otherwise the two-character statements would score every row as tone 0 and fail to match the model. ScoreRun has also gained fields, such as unluckyLeftOut and the stroke column. I will set unluckyLeftOut whenever a filter is active, which is probably what the real caller does when unlucky rows are excluded. In expressionNeedsItsValues I will stop brace-initializing ScoreRun positionally, since that breaks as fields are added. I will default-construct it and append the surname instead.

For edge cases, splitSyllable now turns a bare "i" after z, c, s, zh, ch, sh and r into "-i". So zi and shi must not half-match ji or qi on the final, while zi and shi should still half-match each other through their shared final "-i", since their initials differ. I will add 子 and 诗 to the dictionary for that. I will also add 文 and 伦, probably to cover a zero-initial reading and a shared final across different spellings, where the initial check is skipped and only the final compare applies. soundCode returns -1 for an unknown final. None of the test readings should hit that, but it is worth keeping in mind if rows are added.

The test should pin down that for every surname, first character, tone and filter combination, the SQL score equals the model's score, now including the new apical-i and zero-initial rows. It should also check that two-character statements carry the tone as a constant. expressionNeedsItsValues should keep showing that the expression evaluates with only its bound parameters.